Several query screens, among them the revenue/mileage screen and the fuel-consumption screen, each wire up the same day-or-month choice by hand. Each has its own pair of wheels, hide/show toggling, layout, and date formatting. This logic should live in one shared piece, so the screens stop duplicating it and cannot drift apart.

Right now ShowRuViewController holds a ChoicePair `mode` plus separate `dayPicker` and `monthPicker`. It adds the wheels through period_wheels::addDayWheel and addMonthWheel and hides the month wheel at load. dayAction and monthAction each flip both wheels' hidden state and call mode->choose. search formats the chosen wheel with PublicMethod::getDateString and query_dates::kDay or kMonth. RanYouXiaoHaoDateViewController carries the same kind of ChoicePair-plus-two-wheels fields. I want one PeriodInput in the header beside ChoicePair. It owns the pair and both wheels, and it exposes show(day), periodText(day) and layout(choiceRow, wheels).

The wheels are added separately from the pair. ShowRuViewController builds a second ChoicePair (`scope`) between them, so the constructor cannot add everything at once. addWheels calls show(true) so the screen starts on the day wheel. The screen keeps its own `day` flag and its action methods. Screens can still keep `dayPicker` and `monthPicker` by copying period's pointers. A test should pin down that show toggles the hidden state and the chosen button together, and that periodText gives the "yyyy-MM-dd" or "yyyy-MM" strings as before. The fuel-consumption screen's source also needs moving over.